The plain cell map tests mostly check that cells without behaviour stay empty and leave the image alone. Most of what users see and do on the sheet has no test: how stored radio values are shown in each cell's units, how space and backspace step values, how linked cells keep each other valid, when warnings and errors are flagged, and which help page opens for a key assignment. Both radio series should be covered, so that a change in conversion, limits or checks shows up as a failing test and not as a wrong setting in a radio.

The fixture already covers the trivial case: a cell with no behaviour draws empty text and leaves the image unchanged. The cells that matter to users have behaviour behind them, and none of it is pinned down. I want tests that treat the cell map as the sheet does. Write bytes the way a radio stores them, then ask a cell to draw, take a key, accept typed text or accept a list pick, and check both the displayed text and the bytes that change.

For display, I'll use a table of cell, place and stored value against the expected text. It should cover the odd conversions: the RSSI level (0x90 shows as "-112"), millisecond timers shown in seconds, the "No limit", "Off", "0 (off)" and "Disabled" spellings of zero, the CTCSS and DTMF fixed-point formats with their leading spaces, a negative IF frequency held in a 32-bit word, and an out-of-range value that must show "error". Each row must also confirm that drawing does not change the stored number. A second table covers stepping: space and backspace (keys 32 and 8) wrapping at the ends, such as the margin going 30 to 0 and 0 to 30, and the connection speed running from 1200 back to 19200. For each step I fill the image, snapshot it and check with Stray that only the cell's own place changed. That last check is the one that catches a step that also writes a neighbouring bit.

Linked cells need their own tests. Network type and operator ID share a byte, so picking type 1 must bring an ID that is too large back to 0, keep 0..3, and limit typing to that range. Switching back to type 0 must change the heading text of the ID cell, and a later draw of the area cell must bring a value above the type 0 limit down to 4. The minimum and maximum channel numbers bound each other: 1..1023 overall, and neither may cross the other. Manual hunt spreads its value over bits 3 and 5 of one byte, so I check all four values with the other bits set, to show they are kept.

Warnings and errors should be checked both on the drawn cell flags and through HasWarning and HasError for the check cell, because the summary and the cell must agree. The horn warns when it is enabled but its timer is zero or no honk condition is set, so it can never sound. The scrambler selection is an error when the selected row has no code or is past row 5. In the first series a type bit set in front of the codes limits the choice to off and on, and the second series has no such bit, so the test branches on kSecond. The data port of the second series sits in two bytes, so that test is built only when PRQX_SERIES is 2. It must show that picking and stepping both write the two bits and leave the rest of each byte alone.

For help I need the real help overlay, so the path comes from the PRQX_TEST_DATA environment variable; that means including cstdlib for getenv. The build or run environment has to set the variable, and I still need to check that it does. I'll point gHelpGTex at a local object and reset it to null at the end, so that later tests never see a dangling pointer. The cases set gEnviron->ModelType per row and expect the context of the assigned function, for example 1170 for emergency, 0 for a value not in the list, and 1130 for an ordinary cell.

Some addresses differ by series, so I use Adr for those. I'm probably relying on fixture helpers such as SetNumber, Key, Typed, Picked, Fill and Stray. I need to check that they exist as I use them, or add them, before these tests compile.